When the disk refuses the logger's note that the log file has reached its cap, that note is lost for good, so the file never says why lines stop. The lines held back meanwhile are also reported as refused by the disk, even though the cap would have left them out anyway. The file should always carry the cap notice once the disk takes lines again, and it should count each missing line under its true cause.

Today `logMessage` first writes the refused-count line through `writeOwnLine`. If that is refused, it bumps `m_refused` and returns. Then it sets `m_capReached` and writes the cap notice once. If the disk refuses that notice, the code only increments `m_refused` and never tries the notice again. The "cap left out" notice is also handled loosely: if it is refused, `m_refused` grows, but the end-of-run line is still written after it. So the file can hold later lines with no notice of what came before them. Past the cap, a line that fails because the refused-count line was refused counts as refused, not as left out.

I want one rule for all three notices. They are tried in a fixed order: refused count, then the cap notice, then the left-out count. Any notice the disk refuses is written again before the next line. The line it held back is counted by one helper, `countUnwritten`. That helper counts it as left out when the cap is reached and the line is not one of the program's end, and as refused otherwise. A new `m_capToldPending` flag keeps the cap notice owed. It has to be cleared in `openLogFile`. Each counter is reset only after its notice is written. Own lines keep using the reserve as their limit, and a `NoRoom` result from them still marks the file complete.

A test should fill the file close to its cap and then make the disk refuse writes while the cap is crossed. It should then check two things. First, the cap notice appears once writes succeed again. Second, the lines from that stretch are reported as left out by the cap, not as refused. Pulling the rlimit and signal handling into a scoped helper keeps both tests tidy.